The print preview, Save As dialog and image editor each open their own color picker and paint their own color swatches with the same few lines. Some of them also carry their own ColorRef-to-QColor converter. The copies can drift apart in dialog options or conversion. The wanted outcome is one shared way to pick a color and show a swatch, so every window picks and displays colors identically.

In PrintPreviewWindow, showBackground reads model_.settings().background. It builds a QColor from redOf, greenOf and blueOf, sets it as the swatch palette's Window role and reapplies the palette. chooseColor calls QColorDialog::getColor with DontUseNativeDialog and returns std::nullopt if the result is invalid. Otherwise it converts the result back with makeColor and uint8_t casts. SaveAsDialog does the same through a local toQColor, and the editor window has its own toQColor too. That makes three copies of one conversion and one dialog call, and a fix to one could miss the others.

I'm putting a showColorSwatch(frame, color) function and a free chooseColor(initial, parent) in a shared common/ui ColorChoice header. Each window keeps its own chooseColor member, probably because it is still called through the window, and the member just forwards to ::chooseColor. The global scope qualifier is needed, or the call finds the one-argument member instead and does not compile. The shared helper has to keep DontUseNativeDialog and return nullopt on cancel, so behaviour does not change. After this, QColorDialog includes and the local toQColor copies go. It is worth checking that the editor window has no remaining users of toQColor. A test should check that a swatch shows the exact RGB of a ColorRef and that cancelling the picker yields no color.